On scaled displays (150 %, 200 %), the game's pictures look blurry. Both the SVG artwork and loaded picture files are drawn at the label's logical size and then stretched up by the screen scaling. Pictures should be drawn at the screen's real resolution so they stay sharp on high-DPI monitors. On ordinary 100 % screens they should look exactly as they do now.

Today RenderArt builds a QPixmap of exactly the requested size and paints the SVG into it. PictureBox::render passes size(), which is in device-independent pixels, both there and to QImage::scaled for picture files. On a screen with a device pixel ratio above 1, Qt then upscales that pixmap to fill the widget, which causes the blur. I want to render into a backing store of size() times the ratio and tag the pixmap with setDevicePixelRatio. Qt then lays it out at the logical size but draws every physical pixel. I use devicePixelRatioF rather than the integer variant because fractional scales like 1.5 would otherwise be rounded.

RenderArt takes the ratio as a new parameter that defaults to 1.0. Existing callers keep compiling and behave as before, though they probably deserve a look later. The header comment must explain the parameter. For the image path I scale to size() * ratio and set the ratio on the resulting pixmap. A test should check that on a 2.0 ratio the pixmap's physical size is double the box and its deviceIndependentSize matches the box, and that ratio 1 is unchanged.